A sale timestamp written in UTC late on 31 December 9999 parses to a local time in the year 10000. No day text in the views can name that day. Such stamps should be rejected like any other unusable stamp, while the calendar's last local second still parses.

Today ParseSoldAt reads the stamp with ParseStampAs. When a "Z" follows, it shifts the time by kAssociationUtcOffsetMinutes with IncMinute to get the store's local time, then returns it. The shift can carry a valid UTC moment past the calendar's end. For 9999-12-31 from 15:00 UTC onward, the local day falls in year 10000, and nothing that prints day text can name it. The fix belongs right after the shift. I decode the shifted value with DecodeDateTime and return 0, the parser's existing "unusable" result, when Year exceeds 9999. I don't want to cap the input year, because the input is still valid and only the local result overflows.

Tests should pin both sides of the boundary. "9999-12-31T14:59:59Z" should become local 23:59:59 on 9999-12-31, and "9999-12-31T15:00:00Z" should give 0. Adding "0001-01-01T00:00:00Z" mapping to 09:00 local shows that the low end still works with a positive offset.